When several objects on a PKCS#11 token share one CKA_ID, or carry no CKA_ID at all, the listing shows only the first certificate of that ID and drops the rest. Other PKCS#11 tools often write several certificates, or several key pairs, under one ID or under none. Users then cannot see, export or delete those extra objects. Every certificate and every key pair should be listed on its own. A key should join the certificate that actually belongs to it, not whichever certificate happens to come first. The listing tests should describe this behaviour.

The listing test case "OnlyTheFirstCertificateOfAnIdCounts" currently pins down the old grouping. It sets up two certificates under ID "01" and an RSA public key under the same ID, and expects a single CertificateWithKey with the RSA certificate body. That only holds because the RSA certificate is written first. The provider probably groups objects by CKA_ID and takes the first certificate of each group. If the CA certificate came first, the key would be attached to the wrong certificate and the RSA certificate would disappear. That order-dependent pairing is the problem I need to fix.

Pairing the key by public-key match within a shared ID, rather than just treating ID as the key, keeps the ordinary one-ID-per-object case unchanged. It also handles mixed groups. I am rewriting that case with the CA certificate first so order can no longer hide the issue. Under the new case, "EveryCertificateUnderOneIdIsListedAndTheKeyJoinsItsOwn", it expects a plain Certificate for the CA and a CertificateWithKey for the RSA certificate. "KeyPairsUnderOneIdAreEachListed" puts RSA and EC public keys with only an EC certificate under one ID. It expects the EC certificate with its key first and the RSA key pair listed alone. "CertificatesWithoutIdAreEachListed" mixes a missing CKA_ID with an empty one. It checks that absent and empty IDs group the same way, that each certificate appears, and that an ID-less EC key still finds its EC certificate.

Deletion has to follow the same rules, otherwise deleting one object from a shared ID would take its neighbours along. The write tests therefore become parameterised over a shared ID and a missing one, and assert that only the object's own parts go. The interface tests also expect a delete without the User's login to throw NotLoggedInException and change nothing. Without that login, a delete would see only public parts and could leave a private key behind. The file header comment should mention pairing by key where objects share an ID.